Calling `numbers()` on a temporary `Combination`, for example one returned by value from a function, returns a span into an object that is destroyed at the end of the statement, so any later use reads freed storage. Such calls should yield numbers that stay valid, while calls on a named combination should keep returning a cheap view.

Today `Combination::numbers()` is a single const member returning `std::span<const int>` over the first `size` entries of `values`. Because it is callable on rvalues too, code like `auto nums = makeCombo().numbers();` or a range-for over it keeps a span into a temporary that dies at the end of the full expression. Nothing in the type stops this, and the caller sees no difference.

I overload on ref-qualifiers. The `const&` version keeps returning the span, so lvalue callers pay nothing. A `const&&` version returns a `std::vector<int>` copy of the first `size` values. Deleting the rvalue overload would also prevent the bug, but it would break any convenient expression that uses the result inside one statement, and a copy of at most `kMaxComboSize` ints is cheap. Since the return types now differ, callers that spell out `std::span` on a temporary's result will need a look. Tests should check that the lvalue call still gives a span matching `size`, and that the temporary call gives a vector with the right values, including `size == 0`.